A button's caption alignment ignores right-to-left reading unless the parent window's handle already carries the RTL extended style. The button should follow its own BiDi mode, taken from its parent by default, so that left and right alignment swap under right-to-left reading. The button should also expose that mode as a published property that can be set.

Today BiDiFlags looks at the button's parent. It returns 0 if there is no parent or the parent has no handle. Otherwise it reads WS_EX_RTLREADING from the parent's GWL_EXSTYLE. So RTL reading depends on the window style of an allocated handle, not on the BiDiMode the toolkit tracks. A button given its own BiDiMode is never honoured. I'll switch to control->UseRightToLeftReading(), which probably resolves ParentBiDiMode to the parent's mode and otherwise uses the control's own. I'm taking it as const TControl*. For the graphic control, I'll publish BiDiMode (default bdLeftToRight) and ParentBiDiMode (default true) on TWxExPubGraphicControl, so the button's own mode can be set as a property and streamed.

The test extends the alignment case. It records left_most() for taRightJustify. Then it sets the form to bdRightToLeft and the button back to taLeftJustify, and expects the caption at the same position. That pins down two things: the button inherits the form's mode, and left alignment lands where right alignment did.